Marking who gets an invoice currently rewrites the invoice mark on every person, and some persons twice, on every run. This happens even when nothing has changed. On a shared server database that is needless write traffic and row locking that other programs feel. The marking should end up exactly as today: deleted persons, non-members not billed as "b", and "e" members with nothing to pay get no invoice, and everyone else does. Only persons whose mark actually differs should be written, and the result must be the same whether the old mark was 0, 1 or empty.

Today markInvoicedPersons works in stages. It sets Rechnung to 1 for everyone, then runs three more UPDATEs that set it back to 0. The first clears deleted persons. The second clears non-members whose Beitragsschluessel is not 'b'. The third clears persons with key 'e' who have no individual amounts in MITGLIED, no PAECHTER row, no levy, no insurance and no community work with a non-zero Anteil or Geleistet in any year. The result is correct, but each run touches every row at least once, and every unmarked row at least twice, even when the marks were already right. On the server engine each of those writes goes out and holds row locks for no gain.

I want to fold the rule into one CASE expression that yields 0 for the three no-invoice conditions and 1 otherwise. I then run a single UPDATE that sets Rechnung to that value only where the stored value differs. The conditions keep their meaning. Deleted means coalesce(Geloescht, 0) <> 0. A missing Mitglied counts as non-member. The 'e' check keeps its NOT EXISTS subqueries unchanged, and ARBEIT is still matched without a year filter. A NULL Beitragsschluessel makes the 'e' branch unknown, so it falls to ELSE 1 unless another branch holds, which matches the old outcome.

For the WHERE clause I want something that behaves the same on both engines. IS DISTINCT FROM and SQLite's IS NOT are not common ground between them. So I compare coalesce(Rechnung, -1) against the mark. A NULL mark is never equal to 0 or 1, so it always gets written, while rows that are already correct are skipped. The cost is that the CASE text appears twice in the statement, so I build it once as a string and concatenate it into both places. That is cheap compared with the per-row writes it saves. Being a single statement also probably helps the existing test where a storage error during marking must leave the flags alone, but that test still needs a look.

A new test should set up one person for each case. That means an ordinary member, a deleted person, a 'b' non-member and a plain non-member. It also needs three 'e' persons: one with nothing, one with a levy, and one with community work from an old year. The test runs the marking after forcing every Rechnung to 0, then to 1, then to NULL, and checks each time that the same marks come out.